The cue-marks tests reach into the main window's cue group object and its member pointers: the list, the MRK, CLR, CUE and SRH buttons, the typed-mode button and the typed-position field. Any restructuring of those panels, or dropping the window's per-panel accessors, breaks the tests even when nothing the user sees has changed. The tests should find these controls the way the window's form names them, so that they check the visible form rather than internal wiring. The covered behaviour must stay exactly the same: the packets sent, the list lines and the error messages.

Today the fixture gets the cue group through `main().cueGroup()` and the list through `group->cueList`. Each test then clicks `group->markButton`, `clearCueButton`, `cueButton`, `searchButton` and `typedModeButton`, and reads or writes `group->typedPositionEdit`. That ties the tests to the members `CueGroup` happens to expose and to an accessor on the main window. The neighbouring end-to-end tests are moving the same way. They drop most of their includes of the per-panel headers and look up labels, buttons, lists and tab widgets by form name, for example "ListBox4" for the cue list and "Label4" for the transport label, instead of going through `statusPanel()` or `clipListPanel()`. This file should follow.

I'll use the typed lookup by window and object name that those files use, `control<T>(main(), "…")`. The cue group itself becomes "GroupBox5" and the list "ListBox4". MRK is "BitBtn20", CLR "BitBtn14", CUE "BitBtn22", SRH "BitBtn21", the typed-mode toggle "BitBtn17" and the typed-position field "MaskEdit1". The mapping has to match each old member exactly. A swapped pair such as CUE and SRH would still compile, and the traffic would only differ in the packet bytes.

I won't drop `group` entirely. The tests still read `group->typedPositionMode` and call `group->editSelectedCue()` from the double-click case, and neither has a widget equivalent to look up by name. So I fetch the `CueGroup` itself by its form name. Because the test now names that type directly, it needs its own include of "ui/cue_group.h". Probably it used to arrive through another header, and the other files are shedding those includes now. `list` stays a `QListWidget*` from the lookup, since the tests call `clearSelection`, `setCurrentRow` and `isEnabled` on it.

I could have kept a few fixture members holding the looked-up buttons, or reused the plain `findChild` pattern that SetUp already uses for "MaskEdit10". That preroll field stays as a conditional `findChild`, because it may not exist yet and silently skipping it is the intended behaviour there. The cue controls are required, though. A lookup that fails loudly on a missing or mistyped name is what I want, and that is probably how `control` behaves, which I should confirm in the helper. Looking each control up at the point of use is also what the sibling files do, and it keeps each action readable against the form.

The edge cases covered here must survive unchanged. CUE and SRH send nothing on the line at the cue count, and CUE sends nothing with no selection. CLR needs a line, and touches nothing past the table after a second Retrieve. In typed mode the preroll of "06" is subtracted with wrap past midnight. CLR acts on the line selected before the switch. A half-typed "12:3" raises an error box, first with the masked text and then the "'3 ' は整数ではありません" message, and sends nothing. None of this depends on how the controls are found, only on reaching the same objects.

So the tests need no new assertions. Every existing expectation should hold as written: the `cueWritePacket` and `search` bytes, the "01:02:03:04  " lines, `cueCount`, the enabled states of the list and "MaskEdit1", and the error counts. If any of them changes, a name maps to the wrong control. Once all three files build, I should check whether `cueGroup()` and the other window accessors still have callers before anyone removes them.